Tessory's command line quietly ignores any option it doesn't recognise, so a typo or something like --fullscreen goes unnoticed and the game simply starts. There is no --help or --version. Unknown options should be refused with a usage text. --help and --version should answer and exit before any window opens. --seed=N should work as well as --seed N.

Today ReadOptions walks argv looking only for "--seed" and skips everything else, so a mistyped option passes in silence. Main calls it late, after glfwInit and the platform start-up, with the usage line hard-coded there. I want ReadOptions to refuse an unknown option, setting `why` to "unknown option" plus the option, and returning false. It should also accept "--seed=N" and record --help or --version in a new Asked value that OptionsAsked() exposes. The usage text becomes a static kUsage on QoGame so that Main, the refusal message and a test all share one string.

Main then reads the options first, before qoStartPlatform or any GLFW call, so --help and --version never touch a window. --help and --version exit with status 0 and a refusal exits with status 2. Output goes through qoTellPlayer, on stdout or stderr plus a message box on Windows. A test should run the executable and check status, stdout and stderr exactly for --help, for --version, for an unknown option after a valid --seed=5, and for a bad --seed=x.